Deleting an account from the settings dialog removes it locally, but the device's service token stays valid on the service. Removing an account should also end that device's service access. The account must still go right away, even when the service is slow or out of reach.

Today slotPushButtonSystemSettingDeleteAccountClicked asks for confirmation and then calls m_accounts->removeAccount(address). The service is never contacted, so the token it issued for this device remains usable there. The command-line remove path is getting a revocation step that waits in a QEventLoop and prints a warning if it fails. In the dialog I don't want a nested loop blocking the UI. Instead, when ServiceToken::exists(address), I create a ServiceRevocation parented to QCoreApplication::instance(), so it outlives the dialog. I call revokeThisDevice(address) and remove the account immediately, without waiting.

This relies on the revocation request capturing the token when it is sent. Removing the account right afterwards presumably deletes the local token, and the request must not need it again. I need to confirm that in ServiceRevocation. A failed revocation does not stop the removal and is only logged via lcAccounts. The slot deletes the object with deleteLater whatever the outcome. The new test covers the mailctl path: after account removal the old token must get LoginFailed. The GUI path probably needs a similar check.